When the client shuts down, a plain GET made through httpGet cannot be interrupted. It keeps going until the server answers or the timeout expires, which holds up shutdown. Every transfer the library makes, httpGet included, should end at once when the library's transfers are aborted, and should log that it was aborted instead of failing silently. GETs started after an abort should fail immediately, so shutdown is not delayed.

Today httpGet sets CURLOPT_TIMEOUT on the easy handle and calls curl_easy_perform. That blocks until the transfer finishes or the timeout (the caller's value or DEFAULT_GET_TIMEOUT_SECONDS) runs out, and nothing outside can cut it short. HttpRequest transfers are supposed to run under the process-wide transferAbort(), whose abort() ends running transfers and makes later ones fail until reset(). httpGet has to obey the same rule, or shutdown waits on it. My plan is to stop setting CURLOPT_TIMEOUT and call http::TransferAbort::perform instead, passing the handle, the timeout in milliseconds (timeout * 1000) and &transferAbort(). That one call then enforces both the time limit and the abort. If the timeout were still set on the handle as well, the limit would be handled in two places.

If perform returns CURLE_ABORTED_BY_CALLBACK, I log an INFO line naming the URL and return false, which matches the header's promise of an INFO line. Any other non-OK code still returns false without a log line, and the status check after a successful transfer stays as it is. I still need to check what the final 0 argument to perform means. Tests should pin down three things: an abort during a GET makes it return false promptly with the INFO line, a GET started after abort() fails without connecting, and the timeout still applies once reset() has been called.